Appending from a source file in an older layout should also work when that file is read-only. Today the test only covers a writable old-format source. Read-only files are common, so the append has to go through, and the file must stay byte-for-byte unchanged either way.

The test menueAltesFormat sets up a member in the target, writes an old-layout source with alteDatei, records its bytes with dateiBytes and then drives the append through the window with scripted dialogs. The comment already says the append runs from a converted copy and leaves the file as it was. The test never checks the permission case. If the append path opens the source for writing or converts it in place, a read-only file would probably fail without this test noticing. I want the behaviour pinned down, not assumed.

I turn the test into a data-driven one with a menueAltesFormat_data providing a mode column: 0644 for writable and 0444 for read-only. After alteDatei I call ::chmod on the encoded path and QCOMPARE its result to 0, so a setup failure shows up clearly. This needs sys/stat.h. The existing byte comparison then covers both modes. I still need to check whether cleanup can remove a 0444 file. The QFile::remove before alteDatei should handle it on POSIX, since deletion depends on the directory's permissions.